When a recording is finished or salvaged, the library's MP4 is created under its final visible name before ffmpeg writes it. For the whole stop and remux, the clips folder shows an empty or half-written "Tolvecam Recording …" file. If the app crashes midway, that truncated file stays in the library looking like a real clip. A recording should appear in the clips folder only once its MP4 is complete, should never replace an existing clip, and a crash should leave no partial MP4 that passes for a finished one.

Today `record_finish_task` names the output first with `claim_output_path` and then calls `finalize_recording`. That function stops the capture and has `remux_into_library` run ffmpeg straight into that path. The claimed name is an empty file until the remux fills it, so it sits in the library from the moment the name is taken. On an empty Matroska file or a failed remux, the code has to go back and delete the claimed output. The salvage path and the exit path claim names the same way. The cause is that the visible name is tied to the write target from the start.

I want the remux to write to a hidden file inside `clips_dir` itself, from `hidden_output_path`. Keeping it in the same folder lets the final step be a rename rather than a copy across filesystems. Once ffmpeg succeeds, `publish_output` moves the file to a visible name built from `kind` and `name_time`, and that name is chosen at that moment so it never overwrites an existing clip. This means `remux_into_library` takes the folder, kind and time instead of a path, and returns the published path as `Result<std::optional<path>>`. Empty means nothing was in the file. `finalize_recording` returns `Result<path>` so callers learn the name. `record_finish_task`, the exit handler and `recover_unfinished_recordings` then probe that returned path rather than a path they claimed up front.

Edge cases: for a missing or zero-size Matroska file no hidden file has been made yet, so only the mkv is removed. If the remux fails or the publish fails, I fold both into one failure branch. That branch removes the hidden file and keeps the mkv for the next start's salvage. A crash mid-remux leaves a dot-named part file. The watchdog should clear those stale outputs before salvage, which is probably why the part name carries the owner's pid. `session` stays alive through the remux so the file lock covers it.

A test should pin down the following. The hidden path sits in `dir`, starts with '.', and differs from call to call. Publishing next to two existing names picks the "(3)" name and moves the content there, and the hidden file is gone afterwards. The existing files keep their content. Publishing a file that no longer exists fails and creates no visible name.